The frame analysis spends avoidable time on each frame. The forward transform is asked for the ordered spectrum layout, and that costs an extra reordering pass per transform. The minimum-phase step runs a full-size transform where half of that work would do. The kernel window taps and the slope weighting each divide once per element, and a profile attributes a measurable share of the effect's time to those divisions. The analysis should produce the same gains, minimum-phase response and kernel at lower cost. Tests must still be able to read individual bins of the minimum-phase response.

Right now the analysis windows the frame and runs the forward transform with the ordered layout. In that layout DC sits at index 0, Nyquist at 1, and bin k at 2k and 2k+1. `measureMagnitudes` reads it that way. The minimum-phase response is kept as a vector of N/2 + 1 complex values. `weightBySlope` divides each magnitude by `slopeCurve_[k]`, and the kernel build probably divides each tap by N as well as applying the window.

I'll switch the whole path to the packed layout so no reordering pass is needed. DC stays at index 0 and bin k moves to 2k−1 and 2k. Nyquist moves to 2·half−1, which is N−1 and the buffer's last slot. The moduli call then starts at spectrum + 1, and the non-finite fallback hypot reads 2k−1 and 2k. `MinimumPhase` is reworked separately to use half-size transforms, and it now writes a real span of N doubles in packed form. So `minimumPhaseSpectrum_` becomes an `AlignedBuffer` of N, and the accessor returns a `std::span` of doubles. Callers that indexed complex bins need a helper instead, `minimumPhaseBin(k)` for k from 0 to N/2. That helper has to rebuild DC and Nyquist as purely real values and read the interior bins from the pairs. The header comments about layout have to change from ordered to packed.

For the divisions, I precompute the reciprocals once in the constructor. `inverseSlopeCurve_` holds the reciprocals of `slopeCurve_`, and `scaledKernelWindow_` holds `kernelWindow_` divided by N. That keeps a single multiply in each loop. The results can differ from before by an ulp, which the existing tolerances should absorb. I keep `kernelWindow_` itself because its accessor is public. `buildKernelSpectrum` no longer needs its `half` local and has to read the packed response, so it still needs a careful look.

The tests should move to `minimumPhaseBin`. Two checks matter most: the floored gain at bin 123 with a modulus near 6.31e-8 and a flat neighbour at bin 122, and a silent frame giving a response within 1e-12 of 1 in every bin. The silent-frame test exercises the index mapping at DC, at Nyquist and in the interior.